The score-roll test starts its clock at a comfortable 10000 ms, so it never checks that a roll survives the 32-bit millisecond clock wrapping. The only wrap coverage is the host-fault test, and that is being cut back to clocks that jump backwards. The roll test should start just before the wrap so a roll crosses it, with every expected value unchanged. It should also use the shared test world header.

This test rolls a score from 0 to 100 over 1500 ms. A second add, from 100 to 150 over 1400 ms, starts from the rolled target 100, not from the 13 on screen. The test then checks the drawn text and the roll phase at fixed offsets from 10000. Nothing there goes near 2^32, so a roll that does unsigned arithmetic wrongly across the wrap would still pass. I mean to make the start time a constant, 0xFFFFFFFF − 699, and write every later time as an offset from it. The second roll then begins at start + 200 and wraps 500 ms later, before the 700 ms check. Because only differences matter, "13", "125", "150" and the phase-4 checks should read exactly as before. If they don't, the roll's time handling is wrong at the wrap. The sums stay within uint32_t: start + 200 + 1401 deliberately overflows into the small values the host clock will report.

The fixture include moves to the support world header that the other pawn tests are switching to. The play fixture gets the same treatment, with a clock set just before the wrap. The host-fault test keeps only the backward jump.